The connector keeps its own helper for reading whole numbers out of configuration text, such as the trace level and "PerfLevel". It duplicates decimal parsing that belongs in the shared collections code. Both settings should go through one shared conversion so they behave the same and are maintained in one place.

Today `hbconnector::detail::decimalValue` returns 0 for a null pointer and otherwise calls `std::strtol` in base 10. It clamps the result to `INT_MAX`/`INT_MIN` and casts it to int. Its header comment promises optional blanks and sign, then digits; anything else ends the number, no digits give 0, and out-of-range values are clamped. It has two callers. `configuredTraceLevel` uses it for the trace level property, whose value is then printed with "%d" into `levelText`. The `JToCPPVeneer` constructor uses it for "PerfLevel". I'm removing the helper and its declaration, and pointing both callers at the shared conversion in collections/decimal.hpp. I'm not adding a second local wrapper.

The risk is a change in semantics. I still need to confirm that the shared routine skips blanks and accepts a sign the same way. It must also clamp rather than wrap on overflow, and return 0 for empty or non-numeric text. Null handling matters less here, because both callers pass a filled buffer. Once `INT_MAX`/`INT_MIN` are gone I can drop `<climits>`. I'm keeping `<cstdlib>` until I check the file's other uses. Tests should cover " -5x" giving -5, "abc" giving 0, and very large positive and negative values clamping to the int limits.